Closing the clock window and opening it again at once, for example by clicking the tray before the old window is deleted, can leave the new window without its menu bar. The new window should keep the shared bar, visible and parented to it.

The menu bar is shared between clock windows, and a closed window is only deleted later. Today wClock's destructor always calls ReleaseMainMenuBar on its mMenuBar. If a second window is built through clock::wClockInstance() before the first is deleted, the second has already taken the bar. The first window's deletion then releases the bar away from the window that now owns it. I want the destructor to release the bar only when it still holds it: mMenuBar is set and its parent() is this window. I check the parent rather than g_clock because the bar's parent records who holds it right now.

The test closes the first window and at once asks for a second one. It asserts that the two differ, then lets deletion run. After that the first QPointer is null, and the second window's menuBar() is MainMenuBarInstance(), parented to it and not hidden. It then closes the second window and settles, so nothing leaks into the other tests.